When an older database file is upgraded at start-up, it is read in full twice before the upgrade steps run: once when the pre-upgrade copy is set aside and checked, and once more by the migration's own whole-file check. On a large shop database this doubles an already slow wait. The file should be read only once, while the upgrade still never builds on a damaged file.

Today migrate_database takes a finished_file setting and a progress callback. Whenever from_version is above 0 and below LATEST_SCHEMA_VERSION, it forces WholeFileCheck::included for the check before the steps and reports "Checking the whole file before the upgrade". The caller cannot turn that off. Start-up calls snapshot_before_upgrade first. Per the start-up code, that copies the file aside page for page through the same schema connection and checks the copy in full. So the copy is the same bytes already proved sound, and the second read is wasted.

I'll add a MigrationChecks struct holding finished_file, before_steps (both defaulting to included) and progress, and pass it as the one optional argument. I'm not adding just a second bool parameter because it would sit next to finished_file with the same type and could easily be swapped. For a current file, the check stays finished_file. For an older one, it becomes before_steps, and the progress line appears only when that check actually runs. run_missing_steps still gets checks.finished_file.

Start-up sets before_steps to left_out only when upgrading. The snapshot's progress message changes to say the copy is checked in full, and the header comment must state the condition under which skipping is allowed.

The tests must pin down integrity-check counts before and after the steps for each combination. A current file ignores before_steps. The step-message list in the start-up test loses the separate check line.